The capture settings panel needs a regression test for the keyboard. Pressing Escape while the panel is open should close it, and the settings button that opened it should no longer be shown as pressed. Today nothing checks this, so simplifying the panel's event handling could quietly break it.

The popover overrides keyPressEvent only to close itself on Escape and otherwise falls through to QFrame. For a popup window, the base widget handling probably already closes on the cancel key, so I want to drop the override. That only works if the panel is created as a popup, which I still need to confirm. The button's checked state should drop when the panel hides; that likely goes through hideEvent, and that path also needs a look. While I'm in mousePressEvent, I also want to fix something else. Once WA_NoMouseReplay is set for a press on the anchor, it is never cleared. I will set the attribute from a fresh check on every press, so later presses outside the panel are replayed as usual.

The test should drive the real flow. It shows the button, waits for it to be exposed, and clicks it. It then waits with QTRY for the popover to become visible and checks that the button is checked. Next it sends Escape to the popover. Right after that, with no waiting, it verifies that the popover is hidden and the button is unchecked, which pins down that closing and releasing both happen synchronously.